Result rows store the process number and line number as integers. In client tables that declare no column types, an integer does not equal the decimal text a client queries with, so clients miss their own rows. Clients should find rows by the number written as text, whatever type their table declares.

Today processNumberValue and lineNumberValue return RowValue::integer, so the writer binds both with sqlite3_bind_int64. When a table declares a numeric type, SQLite converts a text query value and both forms match. A table without declared types keeps whatever was bound, and the integer 720 is not equal to the text '720'. The lookup in the helper works around this with num_proceso IN (?, ?) and binds both forms. I want one stored form instead: decimal text, which matches in typed and typeless tables alike.

I'll have both helpers return RowValue::decimal, which replaces the Integer kind. The record writer binds a Decimal as its text, and the error row binds processNumberText_ instead of the int64. The line checker fills item.text through addDecimal, and storedText renders it from whole(). Every test query that binds the process number now binds QString::number(processNumber) or quotes it as '720'. The helper drops the IN form for a plain equality. Tests should run against both declared and typeless schemas, through the ColumnTypes switch, and check that text lookups find the rows.